The host's own queries go through HostDatabase::Query, and every call prepares its SQL text from scratch and then throws the statement away. Forms ask the same few texts over and over. Those repeated calls should reuse work rather than parse again. Each call must still see only its own bound values, and a failed call must not affect the next one.

Right now Query prepares the text with sqlite3_prepare_v2 on db_ into a Statement wrapper, binds the values, fetches, and then lets the wrapper finalize the statement. I plan to keep a map from SQL text to sqlite3_stmt* in the HostDatabase. It has to be mutable, because Query is const, and a mutex guards it, since forms may probably call in from several places. The map is capped at kKeptStatements entries. Once it is full, I finalize everything and clear it. That is cruder than LRU, but the host's texts are few, so the cap is only a guard against unbounded growth.

A kept statement has to come back clean. I use a scope guard that calls sqlite3_reset and sqlite3_clear_bindings. It runs even when the parameter-count check or Fetch throws. If preparing fails, nothing goes into the map, because the Statement wrapper still owns the statement until it is emplaced. The destructor has to finalize every kept statement before db_ is closed.

A test should pin down three things. A repeated text binds fresh values each time. A call with too few values fails and does not poison the next call. A bad text throws and leaves later queries working.